The options panel today only shows the lesson boxes and the order buttons and emits a bare "OK" signal. Everything around it lives in the main window: ordering the table before the panel opens, deciding what happens when the user confirms an empty choice, and rebuilding the critical index and the test selection from the choice. The main window is being split into self-contained panels, so the options panel should do its own job. It should open itself, confirm or refuse the choice, and build the test selection, so that the main window only switches between modes.

Right now OptionsPanel takes only AppState. It owns a LessonBoxes model plus the checkbox and radio-button arrays, m_ckles and m_option. It mirrors the model through syncBoxes() and reports "OK" with okClicked(). refresh() takes the VocabularyTable as a parameter, which means the panel does not keep the table. Any step that needs the table or the desktop, such as sorting for the choice, confirming, or rebuilding the selection, therefore has to happen in the window that listens to okClicked(). That fits badly with the new MainWindow, which wants each mode to be a panel owning its controls, with setMode() switching between them.

So the panel holds references to the VocabularyTable, AppState and DesktopInterface, passed in through the constructor. refresh() then drops its argument. open() orders the table and shows the panel with the current order. confirm() returns false when the user keeps the panel open to fix an empty choice. I think the prompt for that case probably goes through the desktop interface, which is why the panel needs it, but I still need to check. rebuildSelection() becomes a public slot, so the window can also rebuild the selection at other times, for example after the table changes. okClicked() becomes confirmed(), and it fires only once the panel has actually closed. A listener therefore never sees a refused confirmation.

Alongside this I split the long constructor into buildLessonBoxes, buildOrderButtons and buildButtons, and rename the arrays to say what they hold. The stylesheet takes its selector from objectName() instead of repeating the literal. All callers of the old constructor, okClicked() and refresh(table) need updating, including the tests. The tests should check three things: confirm() with an empty choice returns false and leaves the panel visible without emitting confirmed(); a valid choice hides the panel and emits confirmed() once; open() shows the order button that matches the stored order.